The machine-state tests can reach the internals they need only by subclassing the monolithic Korvex7 object. A small derived class re-exports protected members such as the connection and DoCustomStart through using-declarations. This ties the tests to the old class layout and its access levels. The library is being split into separate parts: a database session, MDC log processing and event handlers. The tests should work against that split and call each operation on the part that owns it. Every existing scenario must behave as before.

Today the fixture defines MachineStateObj, which derives from CKorvex7Obj, inherits its constructor and adds using-declarations for connection and DoCustomStart. The fixture holds a unique_ptr to that type and builds it from the shared ManualClock. SetUp calls ConnectToDatabase and then DoNextItemFromMDCLog once. It expects that first call to return false because it is the announcement. The helpers Exec, Rows and Value all go through connection(). The row-insert helper feeds each row through DoNextItemFromMDCLog, and the cycle helper calls DoCustomStart directly with kCycle.

This shim exists only because those members are protected on the monolithic object. Once the library groups the work into a components object, with a session part that owns the connection and connecting, a log part that owns DoNextItemFromMDCLog, and a handlers part that owns DoCustomStart, the shim has nothing left to expose. Including korvex7_obj.h and subclassing also keeps these tests compiling against a layout the library is moving away from.

I could keep a thin subclass of the new type, or leave the shim in place with new using-declarations. Neither buys anything. The parts are reachable as plain members, so the fixture can hold a Components directly and use object_->session, object_->log and object_->handlers. That makes each call site say which piece of the library it exercises, which is the point of the split. The constructor still takes clock_, so construction in SetUp changes only in its type name.

The behaviour has to stay identical. SetUp must still assert that connecting succeeds, streaming the error on failure. The first log call must still be asserted false, because later tests assume the announcement has already been consumed. The row helper keeps its rule of deleting from T_SFC_MDC_LOG when a row was not processed. The cycle helper still clears IDLE_START_TIME, sets CYCLE_START_TIME and asserts that DoCustomStart succeeds. TearDown still resets object_ first. Ordering matters there, because the connection held by the session part probably has to be released before the test database can be dropped, and that still needs a look. The longer qualified ConnectToDatabase call no longer fits on one line inside ASSERT_TRUE and needs rewrapping, which is purely cosmetic.

The same change is needed in the sibling fixtures that use the same pattern. The monitor test's MonitorObj exposes DoAutoEndDowntimes, DoCheckForLateHeartBeats, GetCommandIDList, LogDrained and RecordHeartBeat, its NewObject helper returns that type and its ProcessRows helper takes it. The machine-log test's MachineLogObj is held by value, and the records test's RecordsObj exposes the machine-data record functions. Each of them loses its subclass and switches to the components object in the same way. The places where those fixtures call the re-exported functions still need checking against whichever part now owns each one.

No new assertions are needed. The existing parameterised suites are the check: they run across every database kind, and each must still connect, consume the announcement and produce the same rows in T_SFC_MACHINE_DATA and related tables. A pass across all of them confirms that the components object is wired the same way the monolithic object was. In particular, the log part must see the connection the session part opened, since DoNextItemFromMDCLog works only after ConnectToDatabase.